Drawing variants within a length limit sometimes cannot use the rank-based fast path. Today that path needs a second copy of the template recompiled under a rule that counts only the limited bytes, and that recompile can throw a LimitError. When it does, ranking is abandoned. The fast path should work from the template as already compiled, without a second compile that can fail.

Right now ranksWithinLimit builds a LengthRule whose uncounted set is the complement of the limited bytes, and compiles a second template with withLengthRule. If that compile throws LimitError it gives up and returns null. Otherwise it hands that measured template, plus an Enumerator over it, to WithinLimitRanks::make. RootLengths then reads literal sizes from the program's characters and group minima from nodeLengths, which only match limited-byte counts because of the extra compile. The rule already has what I need. RuleLengths holds literalLimited per literal and nodeRuns with fewest per group node. A whole variant's rule length lies within one period of base, so (length − base) / period gives its limited bytes.

So I measure with an Enumerator on the compiled template itself and pass a limitedAt callback to make. RootLengths gains an overload that takes the literal and least measures, and the old make delegates to it using the characters and shortest values it used before. WithinLimitRanks keeps the compiled template, not a measured one. The std::optional include goes away. The WideLimit test should build its template with a rule that limits only ',' and count commas directly. It should also check that ranks and positions still map to the expected variants.